If the status filter is on and the window is reset, the filter action keeps its check mark but becomes disabled. On the next group choice the filter is not switched off. The query stays filtered and the record counter is wrong. Choosing a group should always clear a leftover filter.

In cb_grpChange, a checked sm_flt is turned off by calling sm_flt->Execute(). After frm->reset() the action stays Checked() but is no longer Enabled(). Execute() on a disabled action probably does nothing, so the toggle never runs. The filter on core.get_status_query() survives, and the new group opens filtered. I could make reset clear the check mark as well, but the leftover state could still show up on other paths. Instead I call the handler sm_fltExecute(sm_flt) directly, which goes around the enabled guard. I'll add a short comment saying why it is not Execute(). I still need to check that the handler itself does not test Enabled() and that it really clears Checked() and the query filter.

The new test turns the filter on for group 0 and resets. It pins the in-between state: the action is still checked and is disabled. Then it shows the window again and picks group 0 once more. It expects the action to be unchecked, the query to be unfiltered and l_rec to read "1 / 3".